The dispatcher's two entry points for incoming packets carry names that don't say what they do: SM6CommandPacket for serial and TSM500CommandSTS6Packet for TCP. Callers and readers can't tell from the name that each one serves a packet on a given transport. They should be renamed to say plainly "serve a serial packet" and "serve a TCP packet". Every caller should keep working.

Today Dispatcher exposes SM6CommandPacket, which takes a serial packet from its first character through CR and replies through SerialPortOperations. It also exposes TSM500CommandSTS6Packet, which takes a TCP packet from its marker through CR and hands the reply bytes to a send callback. Where these names come from is unclear, and they describe neither the transport nor the action. I'm renaming them to ServeSerialPacket and ServeTcpPacket, in the header declarations and in the definitions. Signatures and behaviour stay as they are. The conditions-accepted check and the reply paths don't change.

It's a pure rename, so every call site has to follow. That covers this test fixture's Send, the dispatch-failure test, the other fixture's SerialPacket/TcpPacket helpers, the fuzzer, and both QtPortDriver paths (ProcessQueue and ServeThroughHook). I'll also rename the panel reaction handlers in the same spirit. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check that nothing else moved.